Every stream card on the home screen shows the membership plan, even when a provider has an open encounter on that stream and the queue has assigned it to them. Patients therefore cannot see who is handling their conversation or how recently it moved. When an encounter is open and its provider is assigned, the card should show the provider's name, their title in upper case, their profile picture and a relative "time since" for the encounter's last update, and it should be marked as assigned. In every other case the card should keep showing the plan as it does today.

Today `planCard` builds every card the same way. It copies the stream's id and a shared copy of the stream, then uses the plan name as the header, the plan's service hours upper-cased in place with `std::transform` as the details, and the plan logo as the image. The comment above it already expects provider cards to follow the conversation's card rules, but nothing builds them. Flags carried over from earlier cards are merged afterwards through `carryFlags`, and `cardsOf` and `rebuildStreamCards` call this for the patient and for each non-null dependent.

The rule for when a provider speaks for a stream has to be exact. There must be an `activeEncounter`, it must not have `completedAt`, and it must have a `provider`. A stream can also have no `queueStatus`; I treat that as assigned. If there is a queue status, only `Status::assigned` counts, so any other queue status falls back to the plan card even when a provider is set. I put this rule in a small predicate so it can be read on its own and checked against the title logic in `ActiveStreamReducer::navigationTitle`, which also prefers the active encounter's provider.

The card needs a relative time, so building it now depends on the current moment. I could read a clock inside the builder. Passing a `platform::Date now` down through `rebuildStreamCards` and `cardsOf` instead keeps the builder pure, and tests can pin the time. That changes the signature of `rebuildStreamCards`, so every caller, probably the stream view-model reducers and their tests, has to supply `now`. Those call sites still need a look. The text comes from `model::relativeTimeText` with `DateHelper::deviceTimeZone()`, so the output still depends on the device's time zone, which tests should either fix or avoid asserting on. Both card kinds upper-case their details, so I pull the transform into an `upperCased` helper rather than writing it twice. On the provider card I also set `user` to the encounter's shared provider pointer and set `isAssigned`. Both kinds still go through `carryFlags`, and the ordering in `cardsOf` stays the same.

For edge cases, I keep the order of the null checks so that dereferencing `*encounter.provider` is only reached after they pass. A completed encounter, a missing provider, or a non-assigned queue status each produce the plain plan card. Stream id and stream copy are set before the branch, so both kinds carry them.

Tests should cover four things. An open encounter with an assigned provider, and also one with no queue status, should produce the provider card with an upper-cased title, the profile image URL, the time text for a fixed `now`, and `isAssigned` true. A completed encounter, a missing provider and an unassigned queue status should each produce the plan card with upper-cased service hours and the logo. Flags should still carry over from the previous cards. Dependents' cards should be keyed by their own ids.